The block-rule pass in the syntax analyzer re-reads each token's brief through the virtual token interface for every look. For the analyzer's own parser results, that means looking up the source text each time. The brief is also re-tested field by field in every precheck. Only the single newest token is cached, though rules often look at the token before it too. Block passes over large documents should do this work less often without changing which rules match.

Today TTokenBriefs keeps one cached brief, keyed by index, and fetches it through TTokenHolder::Brief. For TParserResults that call goes through Source() and Text() every time. TTokenPrecheck::Passes then shifts the type and the clamped length and, when the rule uses ends and both ends are end units, computes EndsKey from the brief. Most rules look at the newest token, and many also look at the one before it, so a single slot misses often. I want the per-token work done once. I'll turn the brief into a sketch that holds the type bit, the length bit and the ends key (or a no-ends marker), so Passes becomes a few ANDs. The cache gets two slots chosen by index parity.

For parser results I'll add a constructor that keeps the results pointer and caches the text pointer. Loading then goes through a static TParserResults::BriefOf, which Brief can share so the bounds logic lives in one place. Forget must reset both slots and re-fetch the text, since an applied rule may change the tokens or the text. A null source has to give empty ends. Callers in DetectTags and ApplyBlockRules need to pick the new constructor explicitly. Tests should pin down that Passes gives the same result as the old field checks for the edge cases. These are negative and over-63 lengths, zero length, an out-of-range span, and an end character that is not an end unit.